When the library is saved, records that were not edited can end up in the tracks file differently from how the encoder would write them. A record read without a date added gets a date at reading, but the stored text still lacks it, so the next load assigns a different date. Records with extra fields or other spacing also stay as they were. After any save, every record should read back exactly as it was loaded. Values that could not be stored and read back unchanged should be refused when read, not silently altered.

Today `Track::fromJsonText` decodes one stored record from a byte range, first through `fromFlatJson` and, if that is unsure, through a full parse with `fromJson`. It returns only the track. Callers learn nothing about whether those bytes are what `toJson()` would write for the result. The header says plain records are read without building a tree, and the manager keeps the raw records with the file version in `m_knownTracks`, so a save over its own file probably reuses kept record bytes. That reuse is only correct when the bytes are exactly the encoder's output. Otherwise the file carries text that decodes differently from what the app holds. The clearest case is a record without `dateAdded`: `decodeTrack` fills in `Date::now()`, and the copied text still has no date, so every load gives a new one.

So I want the reader to report, per record, whether its bytes are in encoder form. On the fast path the flat reader already knows if the text is in the encoder's layout, through `reader.inEncoderForm()`. That is not enough by itself, though. The encoder always writes `rating` and `dateAdded`, even for a track that had neither, so I also require `reader.contains("rating")` and `reader.contains("dateAdded")`. On the slow path, after a full parse, I compare `track.toJson().dump()` with the text. That is costly but rare, and it gives an exact answer with no second set of rules. I make the flag a `bool&` on `fromJsonText`, since that caller must always decide. On `fromFlatJson` it is an optional pointer defaulting to nullptr, so existing callers keep compiling.

A true flag is only honest if decoding and encoding are inverse on every value that is accepted. Two values break that. The compact record stores "absent" for the optional integers as the least 64-bit integer. A stored `year`, `trackNumber`, `discNumber`, `bpm`, `bitrate` or `sampleRate` holding that number would read back as none, so I reject it at reading with a field error, checked through `LeastMeansAbsent::canHold`. `rating` is not optional in the same way, since it defaults to 0, so it keeps the plain read. For the file URL I run `compactFileUrl`'s result through `json::fileUrlText` and back with `json::fileUrlFromText`. If that changes it, I fail with a message saying the URL would not be stored as it was read. Refusing seems better than silently keeping a URL that the next save changes.

The `Unsure` catch in `fromFlatJson` must still return nullopt. The flag is only written on the success path, so a fallback to the full parse overwrites it there. Failures from `reader.fail` on the new checks probably behave like any other field error on either path, but that is worth confirming in the flat reader.

Elsewhere, the manager's read path has to pass the flag through and keep it with each record in the known-tracks state. The saver then has to copy only the records marked as encoder form and re-encode the rest from the decoded track. That code needs a look to wire `content.decoded` through correctly.

A test should write a file in which one record lacks `dateAdded` and another has an extra field with different spacing, load it, edit a third record, and save. The file must then equal `encodeList` of the loaded tracks, and a fresh load must equal them too. It should run both a small list and a large one, since the large one is probably decoded record by record, so both paths are exercised.